Writing the plot images is slow: the views that mark every beat take by far the longest to draw their images from SVG, and today they are drawn one after another. Those views should open on their own threads so their images draw side by side. Copy and print must still reach such a view correctly.

PlotViewPage now opens a view on its own thread when a ViewThread is given. It also exposes SendToView, which hands the host's message to the view on that thread, in place of the View() accessor that returned the HostedView directly. In this file, Copy and Print still call page.View().SendMessage with kHostCopyMsgId and kHostPrintMsgId. That call would touch the view from the caller's thread, which may not be the one the view lives on, and the accessor is going away anyway. So both calls switch to page.SendToView. The clipboard and spooler checks after the send stay as they are, and so does the AwaitOutput wait.

I considered keeping View() and marshalling the call here. That would put thread knowledge into every caller. Routing through the page keeps it in one place, and a page with no thread behaves as before. It still needs a look whether Copy and Print ever build pages with a thread. A test should copy and print a view that marks every beat, opened on a view thread, and check that the clipboard format appears and that a document is spooled.